Lines longer than the read buffer are parsed as if they were whole, so their pieces can produce bogus records. They should be counted as skipped and reported. Also, a duration of 0 should mark a line of another log format, not a bad time.

Today parse takes whatever zgets hands back and runs parse_line on it, whether or not the line fit the buffer. A cut line's tail, or a truncated head, can then look like a request or like a malformed time. I want the reader to tell the caller that the line was cut, probably through a cut flag on the zfile. parse then counts the line as skipped and moves on. That is better than trying to guess from the missing newline here, because only the reader knows whether the rest was thrown away. It also means the reader must consume the rest of a long line, so I need to check that zgets does this for both plain and compressed parts. report_skipped's message then has to name both causes.

In parse_line, a token that is not a number already returns early as a line of another format. A duration of exactly 0 should take the same path rather than reaching the BadTime handling. Tests should feed an overlong line and check that the skip count goes up and no record is made. They should also check that a zero-duration line is neither counted nor recorded.